Trailing comments in the LogPages tests are separated from their code by three spaces, while the project's formatter expects two. The test sources should match the configured clang-format style so that formatting checks pass and style-only noise stays out of later reviews.

In the LogPages test file, two trailing comments break the formatter's spacing rule. One is on the LogPages constructor call with flags {3, 20, 0, 65}, noting that flags outside 1 to 64 are never set. The other is on the second readAlerts() expectation, noting that reading clears them. Each has three spaces before the //, and the formatter wants two. The same drift turns up in the other test files: over-long expectations and brace lists not wrapped at the column limit, and trailing comments spaced by hand. So the cause is probably that the files were never run through clang-format, not anything specific to this file.

The simplest fix is to run the formatter over the tests and take what it produces, rather than hand-editing each comment, so the whole suite stays consistent. In this file the fix touches only whitespace before the trailing comments. Behaviour does not change and no new test is needed. The existing LogPages tests should simply still pass, and a formatting check over the test sources should report nothing.